When the MNN server answers each request slowly but still inside the time-out, the MNN step of an exchange can take so long that the rest of the cycle, including the sales upload, is held up. MNN loading should stop once a set time is spent, the operator should be told so in the log, and the next exchange should carry on with the names not yet asked.

Today `cycleBody` runs the MNN batch and only notices one way it ends early: `mnn_->gaveUp()` after repeated time-outs, which logs an error. A server that answers every name just under the time-out never trips that check. The batch then keeps going through every trade name while the sales upload waits behind it. Adding more time-out checks would not help, because each request really does succeed. What is needed is a whole-step time limit kept inside `MnnBatch`. I am also assuming the batch remembers where it stopped, so the next cycle asks the names not asked yet first, and asks each name once before any repeats.

In `FormCreate` I set the budget on `mnn_` right after creating it. The value comes from a new optional field on `Options`, which falls back to `MnnBatch::kTimeBudget`. That field lets a test set a short budget instead of waiting out the real one. In `cycleBody` I add a separate, non-error log line when `outOfTime()` is set. That line says the remaining names are asked at the next exchange, and it sits next to the existing `gaveUp` message. The test fixture has to keep `options` as a member and rebuild the form. The test should pin down a few things for each cycle: only a handful of MNN requests go out, the out-of-time line appears in the log, all three sales requests go out, and the last request is a sales request. Across cycles, the names should come in order with none asked twice.